The MQTT client can only connect to a broker over plain TCP, so it cannot reach brokers that require TLS. It should support encrypted connections (TLS 1.2 or later) with CA trust, optional client certificates and the usual mosquitto_tls_* calls. It must never fall back to clear text, and it must tell the application why a TLS connection failed.

Right now `tryOpenSocket` returns a bool that only says whether `TcpSocket::connectTo` produced a valid socket. `runLoop` reports every `tryOpenSocket` failure to `onConnect` as MOSQ_ERR_CONN_REFUSED, then pauses and retries. With TLS there is a second way to fail: TCP succeeds but the handshake does not. The application needs to tell that apart from a refused connection. So `tryOpenSocket` will return a mosquitto error code: success, CONN_REFUSED, or MOSQ_ERR_TLS. It will also pass back the handshake's reason. When the handshake fails I close the socket and never send on it in clear.

I will move the callback code into `reportConnectFailure`. It stores the reason in a new `tlsError` member under the mutex, and `mosquitto_tls_last_error` reads it from there. The struct also needs `tlsEnabled` and `TlsOptions`. I copy both under the lock, as I already do for host and port. One edge case: under TLS 1.3 a broker that rejects the client certificate only says so after the handshake. So when `serveConnection` fails, I also check `socket.tlsFailure()` and report MOSQ_ERR_TLS if it is set. Tests should check that an untrusted broker gives MOSQ_ERR_TLS with a readable reason, that a closed port still gives CONN_REFUSED, and that nothing is ever sent unencrypted.